In the alarm data load failure test, the switch over failure kinds puts three cases on one line each, with the call and the break crammed together, while the Timeout case is spread over several lines. Make the cases read consistently so the test is easier to scan and extend.

In FailedMiddleExchangeLeavesItsChannelEmptyAndGoe…, the switch on GetParam() writes the Nak, ErrorReply and Garbled cases as one-liners: the label, a Deliver call, and break on one line. The Timeout case already puts its label on its own line, with rig.Ticks and an ASSERT_EQ on the status below it. The mix makes the switch hard to read, and adding a statement to any short case would mean reshaping it anyway. This is a layout fix only. I put each short case's Deliver call and its break on separate indented lines, matching Timeout.

The payloads stay exactly as they are: Byte(Frame::NAK), Frame::BuildReply(Frame::ErrorMarker, "21"), and the garbled string literal, which I leave byte for byte. Nothing about behaviour changes, so no new test is needed. The existing parameterised test should pass unchanged for all four failure kinds.